Right now a failed or interrupted knowledge-base build can leave the output folder half-overwritten: an earlier working base ends up partly replaced, or stale files get mixed with new ones. A build should leave OUT exactly as it was unless it finishes. The import path, which stages its whole folder itself, must keep working.

Today compileSource writes straight into `out`, and its only guard is ordering: the database goes last, so the program won't mistake an unfinished base for a complete one. That does not protect an existing base. If the build fails partway, the earlier base already has some files overwritten, and leftovers from older builds can remain beside new ones. I want the base built in a fresh folder beside `out` and swapped in whole once complete. That forces a precondition: `out` must be missing, empty or an earlier base, because replacing an arbitrary folder would throw away unrelated files. I will state that in the header comment and in the command's help text.

The importer's writeAll already stages its entire import folder, source included. Staging a second time inside it would be redundant and could fight with the caller's own swap. So I am adding a CompileOutput parameter that defaults to Staged, which leaves existing callers' code unchanged, and writeAll passes InPlace. Tests should check four things: a forced failure leaves a prior base byte-identical; a successful rebuild replaces it fully, with no stale files; a non-base, non-empty `out` is rejected; and InPlace still writes directly into the folder.